Opening a forum index is slow. The index holds many short sealed strings, and a load decrypts them by the hundred thousand. For strings that small, the fixed cost the encryption library pays on every call to find the AES and SHA-256 algorithms is larger than the cipher work itself. Loads take noticeably longer than the decryption should need. Each call should stop paying that per-call overhead. Behaviour must stay exactly the same: the same keys, the same ciphertext, and the same "The encryption library failed" error when the library cannot do its job.

Right now every cryptographic entry point asks OpenSSL for its algorithm through the legacy accessors. encryptBlock passes EVP_aes_256_ecb() to EVP_EncryptInit_ex. fileCipher hands EVP_aes_256_cbc() to runCipher. SealKey's constructor digests the passphrase with EVP_sha256(). cfb8Encrypt and cfb8Decrypt use EVP_aes_256_cfb8(). Those accessors return descriptors that OpenSSL 3 resolves implicitly, which means a provider lookup happens inside each init or digest call. The per-string work on a short sealed string is only a few AES blocks, so that lookup dominates. Multiplied across the hundreds of thousands of strings a forum index load opens, it becomes the cost I want gone.

My plan is to fetch each algorithm explicitly, once per process. EVP_MD_fetch covers SHA256, and EVP_CIPHER_fetch covers AES-256-ECB, AES-256-CBC and AES-256-CFB8, all using the default library context and no property query. The results live in a small struct behind a function-local static, and every call site reads from it. I allocate the struct with new and never free it. That keeps it alive for the whole process, so destruction order at exit can't bite: some sealed string could still be opened from another static's destructor, and the fetched objects would still be valid. Threading is handled by C++ magic-static initialization.

I prefer this to caching an EVP_CIPHER_CTX per thread or reusing contexts. Context reuse would touch runCipher's structure and raise questions about stale state. Fetching once is the smallest change that removes the lookup, and each call keeps its own fresh context from newContext.

Failure handling is the main edge case. A fetch can return null, for example if the provider isn't loaded. I check all four pointers in the accessor every time it's called, not only at construction, and throw the same Error("The encryption library failed") the code already uses. That way a failed fetch surfaces as the familiar error instead of as a null dereference inside EVP. The catch is that a failure is permanent for the process: the static is built once and never re-fetched. I think that's acceptable, because a missing provider won't recover on its own. Passing an explicitly fetched EVP_MD or EVP_CIPHER to EVP_EncryptInit_ex, EVP_Digest and runCipher is valid in OpenSSL 3, so the call sites need no other changes. The build probably already requires OpenSSL 3 for EVP_MD_fetch, but that's worth checking.

The tests need to pin down that output is byte-identical to before. That means known-answer vectors for SealKey derivation, for fileEncrypt/fileDecrypt on inputs that are exact multiples of 16 and on inputs with a tail, and for the cfb8 round trip. A test that opens many short strings in a loop would also show whether the load time actually improves.